Several settings-panel controls hand already-translated text to widgets that translate their own text. Examples are the Pixel size and Output size toggles, the help tooltips on Detect grid, Apply to all textures, Match texel density, the rule Pick button, Add rule, Bypass and the A/B snapshot slots. In a non-English language the translated string gets looked up again as if it were English, which can show the wrong text or miss a translation. Every caller should pass plain English to these widgets so each string is translated exactly once. The project's check of widget arguments should catch this mistake for all such widgets.

In drawSize, drawReplaceRules and drawAdvanced, the settings panel wraps strings in tr or trLabel before handing them to Widgets::toolbarToggle and Widgets::helpTooltip. These widgets look up the translation of what they are given themselves. So in any non-English language the caller passes an already-translated string, and the widget then looks that string up again as if it were an English key. Usually there is no entry and the text probably falls through unchanged. But it is a double lookup that can go wrong whenever a translated phrase happens to match another English key. For trLabel it is probably worse, because that helper may decorate the string in ways the widget's own lookup does not expect.

The cause is a mismatch in convention. Plain ImGui calls such as ImGui::Button need the caller to translate, so trLabel is right there. The project's own widgets translate inside, and calls to the two kinds sit side by side. The list in translatedInside names the widgets that translate their own arguments, with the positions that are translated. Right now it holds only styledCheckbox and threeChoiceCombo, so the check built on it misses the others. I want to widen it to cover sectionHeaderRow, sliderRow, checkboxRow, comboRow, colorRow, labelColumn, toolbarToggle and toolbarToggleWidth. It also needs accentButton, linkButton, helpTooltip, emptyStateMessage, buttonWidth and checkboxWidth, each with the argument indices it translates. Once the list is wider the checker flags every caller that translates first, so those callers must change at the same time.

I fix this at the call sites, not by making the widgets detect and skip text that is already translated. A widget cannot reliably tell English from a translation. Keeping one rule, that these widgets take English, is something the check can enforce. In this file that means dropping tr and trLabel around the toolbarToggle labels and tooltips and around every helpTooltip argument. The ImGui::Button(trLabel(...)) calls for Detect grid, Apply to all textures, Match texel density and Add rule, and the ImGui::SmallButton(trLabel("Pick")) call, keep their trLabel because ImGui does not translate. The CalcTextSize(tr("Output size")) used to measure the second toggle keeps tr for the same reason. It has to measure the translated width that toolbarToggle will draw. The Bypass styledCheckbox already passes plain English and stays as it is.

Two tooltips choose their text with a conditional: the Add rule one, keyed on count against colorReplaceMaxRules, and the snapshot slot one, keyed on filled. Today tr wraps the whole conditional. After the fix helpTooltip receives whichever English literal is picked and translates it itself, so behaviour stays equivalent. Both branches are still literals, which helps any tool that gathers strings for translation, though I should check whether that tool reads arguments through a conditional.

Other files have the same fault and need the same treatment. The batch panel uses accentButton(trLabel("Process")) and linkButton(trLabel("Show folder")). The palette editor uses accentButton for Remove, Add ramp, Reduce and Add colors, and buttonWidth for "Pick", "Cancel" and the save label. In each, the tr or trLabel around arguments at translated positions should go. Neighbouring ImGui calls such as Button(trLabel("Copy Command")) and InputTextWithHint with tr("Name") keep theirs. I still need to sweep the rest of the project for calls to every newly listed widget.

The test should pin down the widened check. It should fail when a listed widget receives tr(...) or trLabel(...) at one of its listed argument positions. It should not fail for unlisted positions or for plain ImGui calls. Run over the whole source tree, it should come back clean once the callers are fixed. A runtime test in a non-English language could also confirm that a tooltip shows its translation once and not a second lookup of it.